Today the Video Device list offers only the cameras the device monitor finds, plus the built-in test scene. Users want network cameras and recorded videos, played in a loop, listed as devices too. They also want to add and edit these from a dialog, with the choices kept across runs.

At present the capture control lists devices 0.. as the monitored cameras and then the test scene. The scene sits at the index just past the cameras. There is no notion of a stored source. The settings store already holds driver choices read in setDriverSettings, so that is the natural home for a source list too. I want the control to read the sources there once, alongside the cameras, rather than re-reading on every menu build. That keeps the device indices stable for the whole session.

In the header I document the new ordering: cameras, then stored sources, then the test scene. I also expose storedSources and storeSources, which the sources dialog will use. Storing takes effect from the next start only, which the dialog must say. Without driver settings, the read returns an empty list and the write returns false. Tests should pin down the device ordering and the sceneIndex shift. They should also check the cap that keeps the total within MaxDevices, and check that a write without a store fails.